Attributes added to an Entity and Attribute tree, including those created while a file is read, label their date node "Date of Attribute". The designed tree says "Date of Attribute Values". Added attributes should carry the same captions as the designed first attribute, so the tree and rule-error paths read consistently.

Right now `TAttributeDynamicSection::AddRecord` calls `addRecordNodes` and then passes the resulting node to `nameAddedAttributeNodes`. That function walks the children, finds the one whose Data is a `TDateofAttributeValuesDlgSection`, and renames it "Date of Attribute". So every attribute added after the tree was built, whether added by the user or opened from a fixture, gets a different caption from the designed tree. The tests pin that behaviour: the `addedAttributeNodes()` helper, the fixture-reading expectations, and the rule case path ".../Attribute 2/Date of Attribute/...". The untouched-copy test even expects "Date of Attributes".

The fix is to remove the renaming entirely rather than adjust its string. The header declaration, the SectionNode include and forward declaration, and the helper's body all go with it, and `AddRecord` just calls `addRecordNodes`. Tests then compare added attributes against `designedAttributeNodes`. The fixture test should expect "Date of Attribute Values" on both read attributes, and the copy test should expect the designed caption. The rule-path string needs the same update. The Planar and Distribution caption fixes probably sit in code that still needs a look.